The import-while-calls end-to-end tests can only import into the call history: the helper that drives the import window always takes its default destination. The tests should also cover imports into other tables, chosen in the window, so calls that ring during those imports are checked too.

RunImportWindow opens the import window from MainForm's mmImportFile. It then presses bbtnBrowseFile, bbtnAllSet and btnImport in turn, and nothing more. Whatever destination the FileImport window starts with is the one used, which is the history. The other test file is growing a case table with Dest, Table and Lines fields, a writer for directory entries, and a CountRows that takes a table name. The one missing piece is a way for this helper to pick the destination before browsing.

I am giving RunImportWindow an optional Dest. When it is non-empty, the helper answers FileImport with it once the window is up, before bbtnBrowseFile, so the choice holds for the mapping and the import. Dest defaults to empty, so existing callers keep the history path unchanged. A non-empty Dest probably names a control in FileImport, the same way the other answers do; I still need to check the harness's AnswerDialog to confirm that. The tests should show that importing into a non-history table fills that table while calls are still answered promptly and written once.